The state of the card being dragged or flown is kept as loose public fields on the table canvas: its picture, where it is shown, whether its shadow is drawn, which card it is and how many cards ride with it. The card flight code, the pointer handling and the feedback code all reach in and set or clear these fields by hand. Each site resets a slightly different subset, so the drag state is easy to leave half-cleared. The drag picture should own its own state, and callers should ask it for that state or tell it what happened. The visible behaviour of dragging, flying and landing cards must stay exactly as it is.

Today flyCard, dealFlying and turnCardFaceUp write straight into canvas_: flyCard sets canvas_.dragRect to a rect at `from` the size of canvas_.drag, copies canvas_.drag onto the table when a stamped landing has not moved, and zeroes dragCard and dragCards at the end. dealFlying and turnCardFaceUp reset dragRect to an empty rect. Elsewhere, dropDragPicture resets dragRect, dragShadowShown, dragCard and dragCards together, while landed() in the feedback code resets only dragRect. So each caller must remember which fields belong together, and nothing enforces it.

I am moving the picture, rect, shadow flag, card and count into DragPicture, which already builds the picture and moves it. Callers then use named operations. showAt(from) places the picture, and rect() and picture() read it. landed() ends a flight, leaveWindow() says nothing of the card is over the window any more, and clear() drops everything. Another option is to keep the fields on the canvas and add helper functions there. That would still leave the state open to anyone holding the canvas, and DragPicture is the class that reads and writes these fields most. The readers in the pointer and feedback code switch to shown(), card() and cards() through the const drag() accessor.

Each operation has to keep the current semantics exactly. landed() must clear only the card and count, as flyCard does now. It must leave the rect alone, because animateCard still reads drag.rect() after the flight to repaint the shadow area. leaveWindow() must clear only the rect. showAt must size the rect from the built picture. A test should fly a held block back home and onto a tableau. It should check that the card and count are zero after the flight while the rect stays valid until leaveWindow, and that the stamped no-move landing still copies the picture into the table image.